The history import passes the library's lines around as one CR-joined string. Every consumer then has to re-split it: the batch collector, the history answer and the record sinks. Failure is signalled by the text beginning with "ERROR". The lines should travel as the split lines themselves, with failure reported separately, so that no consumer has to re-split the text.

Today the collector's HistoryRead takes a std::string of lines, each ended by CR, and keeps a copy in historyText_. It sizes the builder's reservation from historyText_.size() / 64. In Build, when the mapping added no lines, it runs SplitTerminated(historyText_, '\r') to feed the rest. HistoryAnswer splits the same text again, and ImportHistory detects failure by comparing the first five bytes to "ERROR". The reader already knows where each line ends. So I'd rather have ReadHistoryFile return a result holding a failure string and a line container, and pass that container through RecordSink::HistoryRead and HistoryAnswer. The other option is keeping the string and caching a split. That leaves the "ERROR" prefix in-band, and it probably still needs the split on every consumer.

In this header the member becomes historyLines_ and HistoryRead takes a const LibraryLines&. That needs the reader header included. The reservation should use the total bytes rather than a line count, so the estimate stays the same. The loop in Build indexes lines by position from LinesAdded(). The final empty line at a normal end must still count, as SplitTerminated counted it. Tests should pin down two things. First, a model built from the mapping's lines equals one built from the text, with LinesAdded() matching SplitTerminated's count. Second, the unread-record counts are unchanged when the lines come from FromText.